The synthetic scenario generator writes line descriptions and train runs that are meant to be clean. Once the build learns its new warnings, these texts would probably start drawing them. The indicator-sign rows write two lines of different widths: "Tratto" next to a shorter section number. The speed-indicator rows write single-digit values that do not look like real km/h figures. The station rows use a type that may no longer suit them. The generated scenarios should again read as intended, so that large and timing runs built on them are not full of spurious warnings.

In `genera`, every 2000 m block gets two `indicatori_vmax` rows. Their figures are 8, 6, 5 and 7, 5, 4, with a trailing 1 or 2. Some blocks also get a `cartello_indicatore` whose text is "(Tratto)(k)". In the train run, `stazione` rows are written with type "1", 400 m long, at b + 550. The new warning tests include a sign-width case, W15: "(Inizio)(salita )" draws it, with a six-character line beside a seven-character one. That tells me the build now flags a sign whose two lines differ in width. Any generated sign would trip it, because "Tratto" is six characters and k is usually one or two. The single-digit speeds are probably read as real km/h values and look wrong. Writing them as 80/60/50 and 70/50/40 keeps their proportions and makes them plausible. The station type changing from 1 to 12 is something I still need to check against how the build reads station types. I also have to update the header comment that documents "type 1".

For the sign, I pad the number with spaces up to six characters to match "Tratto". I don't shorten or reword the label, because other code or expectations may key on "Tratto". The padding is 6 minus the number's length, clamped to zero, so a number of six or more digits gets no padding rather than an underflowed size. With `s.cartelli` capped below 15 and k growing with the route length, k stays short in practice. The row and sign counters (`s.righe`, `s.cartelli`, `s.cartelli_v`) are unchanged.

A test should generate a scenario at a few lengths and steps, run it through the warning pass, and expect no W codes at all, W15 in particular. It should also check that the counts the generator reports still match the rows written. If any tests pin the old sign text "(Tratto)(k)" or the old speed values, they probably need updating.